Pacing with a clock of -1 keeps a source from losing frames, but it does not carry through a chain. When a paced filter sits between a paced source and a slow sink, the filter still takes frames whether or not its output has room. The frames then drop at the filter's output pin. Back-pressure should run the whole way upstream: a paced filter should take frames only while its output can accept them, so nothing is lost. An unpaced filter should keep its current behaviour and drop what the sink cannot take.

Right now `_serveData` drains every input wire on each round, whatever the block's clock is. It wakes a waiting paced producer as soon as it takes a frame. A filter with its clock set to -1 therefore acts like any other consumer: it pulls frames, forwards them with `sendFrame`, and its output pin drops them when the sink's wire is full. Pacing only ever held back the source itself.

My fix is for a paced consumer (clock below zero) to check `_outputsReady` before each data round. If its outputs are connected but not ready, it leaves the frames on its input wire. That wire fills, and the paced producer upstream waits in turn. Blocking inside the filter's send would stall the block's thread, so I won't do that. I also wake the producer only once half the queue is free, so each wake-up fills several slots.

`_workWaiting` has to match this. A paced block with full outputs must not count its queued input as pending work, or it would spin. `onPreSelect` needs to know whether more work is left, which is why `_serveRequests`, `_serveData` and `_serveClock` should report it. Unconnected outputs must not hold a paced consumer back, which is what the `connected` flag is for.

The test uses a wire depth of 3, a sink `Delay` of 300, and 200 frames. It pins zero drops at both the source's and the filter's output. It then resets the sink, sets the filter's clock to 0, and resets and restarts the source. It waits until the filter has received 2×frames and its sent plus dropped equals 2×frames. It also waits until the sink's "Received" equals sent minus frames. Last, it expects drops above zero. The sink writes "Received" only when it has caught up or has reached its "Expect" count, so those conditions need to settle rather than be read once.